Nothing pins down what happens when a RescaleAmplitude listener calls Refresh while Rescale is still running. The wanted order is one RescaleAmplitude, then SyncPulseChanged, then a single Changed, with no repeated raise. Without a test, a reentrant listener could later start producing extra or misordered notifications unnoticed.

The ReentrantListeners table already covers a handler that calls Rescale and Set, and a Changed listener that calls Refresh. It does not cover Refresh entered from inside the RescaleAmplitude notification. Rescale probably holds some guard while it raises RescaleAmplitude, and the case label calls this "another guard". The nested Refresh should therefore give SyncPulseChanged and fold into the single outer Changed. It should not raise its own Changed or a second RescaleAmplitude. I still need to check that the guard in the model really covers Refresh and not only Rescale and variable sets. If it does not, that code has to change too.

The case goes into the existing table rather than a separate test. The setup hooks t.recorder->on["RescaleAmplitude"] to call p.Refresh(), and the action is just p.Rescale(). The journal must read exactly RescaleAmplitude, SyncPulseChanged, Changed. That pins the order, that the nested event comes before the outer Changed, and that there is exactly one Changed.